The simulated board's 16550 UART always reads IIR as 0x01, with bits 7..6 set while the FIFOs are on. Bits 5..1 can never be anything else. That means we cannot check that UartInit's "already configured" check ignores bits 4..1 but still notices bit 5. We need to be able to set those bits per board, and also from the command-line tool.

Today BOARD_SETUP describes the UART through UartLcr, UartDivisor, UartMcr, UartFifosEnabled, UartFifosBroken and UartBusyReads, and nothing more. The board hands these to the UART model, and that model produces IIR itself: bit 0 is set because no interrupt is ever pending, and bits 7..6 are set while the FIFOs are on. Bits 5..1 always read zero. UartInit compares only IIR bits 0 and 5, but with no way to make the other bits nonzero, that masking is never tested.

I'll add a UartIirOtherBits byte to BOARD_SETUP and document it as bits 5..1 as read. Bits 0 and 7..6 keep following the model, so the FIFO logic is unchanged. It defaults to 0x00 so existing setups still read 0x01 or 0xC1. The board's STATE constructor has to pass it into the UART setup, the tool needs a matching option with a maximum of 0x3E, and the image-trace scenarios can add a case with bit 5 set. The tests should pin down two things. Bits 4..1 set (0x1E, read as 0xDF with the FIFOs on) must still count as already configured. The mismatch test should take per-case IIR bits and expect 0xC1 ORed with them in the check trace, so that a case with bit 5 set probably lands there and gets reprogrammed.